Two small problems with the program's message boxes and folder opening. When a box has a short text, such as a one-word confirmation, the window manager cuts off the caption (the long application title) in the title bar. And after export, the program asks the desktop to open the output folder. On a desktop with no file manager, nothing happens, and the operator never learns where the files went. Every box should show its whole caption. When the folder cannot be opened, the operator should be told where the files were saved.

Today showBox builds a QMessageBox with the caption and text and lets Qt size it from its contents. A short text gives a narrow box. The window manager then draws the caption in its own font, next to its icon and the title-bar buttons, and clips what does not fit. Qt sizes the box to fit the window title only as measured in a font of its own, not in the window manager's. I plan to reach into the box's layout, which is probably a QGridLayout, and add a fixed-height spacer across all columns in a new last row. Its width is the caption measured in the box's font made bold, plus a margin for the title-bar buttons. I use bold because title fonts are often bold, and the margin is a guess at button room. If the layout is not a grid I leave the box alone rather than fight it. A test should show the box's width and check that a short message still leaves the caption plus a margin.

openFolder currently discards the result of QDesktopServices::openUrl. Under a test Script it only records the folder and returns. I will keep that result. When it fails, I call showMessage with "文件已保存到：" and the folder in native separators.

For scripting, Script needs a way to say that folders do not open. It gets a flag that is true by default and a method to turn it off. openFolder records the folder as before and takes the flag as the outcome, so both branches end at the same fallback box. The test should cover both rows: with the folder opened there is no message, and with it failing there is exactly one plain message box, captioned with the application title.